The simulator's entry point only builds on POSIX systems. It works out the current directory and the folder that holds a given file with Unix-only calls and headers, so the simulator cannot be compiled on Windows. It should build and run there too. The plug-ins folder, the default watch folder and the working directory must still be worked out the same way as today on Linux and macOS.

Today this file has, besides `fail`, two local helpers in its anonymous namespace. `folderOf` resolves the path with `realpath` into a `PATH_MAX` buffer, or uses the path as given if that fails. It then cuts at the last '/': it returns "." when there is no slash and "/" when the only slash is at position 0. `currentFolder` calls `getcwd` and falls back to ".". `run` uses them to set `pluginsFolder`, to pick the default `watchFolder` (from the NIfTI path, or else the current folder), and for `here`. The helpers need `<unistd.h>` and `PATH_MAX`, which Windows lacks, and splitting on '/' alone would also mishandle backslash paths.

I am moving these OS calls into one shared platform layer, and `run` will call `simsys::currentFolder()`. Console's `isatty`/`poll`/`read` code moves to the same layer. The other option is scattering `#if defined(_WIN32)` blocks through each file. That guard suits ClientCommand, whose whole body is POSIX process control, but here it would duplicate path logic in every caller. `folderOf` and `executableFolder` are still called unqualified, so I need to check that they resolve once the local definitions are gone. The platform version must keep the existing fallbacks: ".", "/", and the unresolved path when resolution fails. Tests should cover a bare filename, a file at the root, a nonexistent path, and on Windows drive-letter and backslash paths. They should also check that `currentFolder` matches the real working directory.